The window-design tests check very little of the engine's output. Only a rectangular band pass centre tap is pinned, for both a given and an estimated length, plus a closed-form check of a full-band rectangular differentiator. High pass, band stop, Hilbert and band-limited differentiators, the antisymmetric and even characteristics, the other windows, and lengths estimated from a transition width and ripples for windows other than rectangular are not covered. A regression in any of them would pass. I want each type and characteristic pinned to known tap values, and an even-length band stop confirmed as refused.

Today the window design suite has BandPassCentreTapIsTwiceTheBandWidth, which checks one tap of a 5-tap rectangular band pass and tap 7 of a 15-tap design estimated from a 500 Hz transition. It also has DifferentiatorUsesHalfSampleOffset, which compares a 10-tap rectangular differentiator over 0 ... 4000 Hz against a closed formula. Those two tests only reach the rectangular window, SymmetricOdd and AntisymmetricEven, and one estimated length. The Hanning, Hamming, Blackman and Kaiser windows are untested in these designs. So are high pass, band stop and Hilbert responses, SymmetricEven and AntisymmetricOdd, and length estimation that depends on the window or on Kaiser ripples.

I'll replace the band pass test with one table-driven test. Each row gives a name, type, method, symmetry, the two edges, a tap count (0 meaning "estimate"), transition width, pass and stop ripple, beta, the expected length, and a few pinned taps. The two original checks become the first two rows, so the 0.25 and 0.375 centre taps and the 15-tap estimate stay covered. I'll keep the comment that explains them. The other rows pick a combination that hits each window and characteristic at least once, at Fs = 8000 Hz. The estimated rows cover a rectangular band pass, a Hanning band stop, a Hamming band pass and a Kaiser high pass with A = 47. The even-length rows pin both middle taps, which shows their equality or sign flip. The odd antisymmetric rows pin a zero centre.

A table beats a separate test per case. It keeps the call sequence identical for every case, and SCOPED_TRACE with the row name tells me which one broke. For the call, taps != 0 goes to DesignWindow and 0 goes to DesignWindowAuto. I pass ripples, beta and symmetry explicitly so the Kaiser estimate actually sees them.

Some values come from the engine rather than a formula, and some pass through float edges: the Hanning band stop centre is 0.52499999105930328, not 0.525. So I compare with EXPECT_NEAR at 1e-12 rather than EXPECT_DOUBLE_EQ. I pin taps near the ends and at the centre, because a windowing error shows most clearly at the edges and a cutoff error at the middle. I also assert both d.length and coeffs.size(), so a mismatch between them fails before indexing.

The old differentiator test only checks the full-band rectangular case against its formula. I'm folding differentiator coverage into the table with a Hanning 500 ... 3000 Hz design, which reaches a lower edge that isn't zero and a window at once. The half-sample offset now shows only indirectly, through the pinned values, since that row has no formula check. Hilbert is pinned at taps 0 and 2 as well as the centre, since the odd-offset taps of a Hilbert transformer should carry values while the centre is 0.

Separately, MismatchedParityIsRefusedAndChangesNothing never tries an even-length band stop, which can't have a non-zero Nyquist gain under SymmetricEven. I'll add a 30-tap Hamming SymmetricEven band stop to it. The test should confirm that it is refused and that the previous 5-tap coefficients and length stay untouched. ZeroCutoffLimits and the symmetry test stay as they are.